The fake JACK world that the device-recovery tests run against cannot show several things real servers do. Every client has the same fixed number of input ports. A client cannot register ports after it becomes active, or unregister one and register it again. The graph client cannot die silently the way it does under PipeWire's JACK layer, which calls only the plain shutdown callback. Because of this, the recovery logic's handling of moved ports and of a stale graph cannot be tested. The fake should model these cases so the sequence tests can check states, lines and connections.

Today the world keeps a single `channels` count. Every device lists that many outputs, and opening a device trims `requestedOutputs` to it. `connectToClient` refuses as impossible any wanted mask whose highest bit reaches `channels`. The fake graph answers `changesOf` from `clientChanges` and `takesInput` from the listed clients. There is no idea of a port count per client, no count of port changes, and no graph that keeps answering after its server has gone. The recovery code now asks the graph for port changes per client, through a `portChangesOf` the fake must override. Its transition table connects again when ports moved while the client stayed, so the fake has to produce exactly those situations.

I keep a `clientPorts` map that overrides `channels` for the clients named in it, with a `portsOf` lookup that falls back to `channels`. `portsRegistered` changes a client's count silently, as JACK allows once a client is active. It adds the absolute difference to `portChanges`, which needs `<cstdlib>` for `std::abs`. `portRegisteredAgain` covers one port unregistered and registered again: it adds two to `portChanges`, drops that bit of the open device's connection, and tells the type that the list changed, because the real device does hear of the lost connection. I keep these as explicit world operations rather than reusing `graphChanged`, so each test says which JACK event it means.

Connecting has to follow what the toolkit's JACK device really does. The device takes one port of its own per input the client had when the device opened. So I record `own` at `open`, and I trim `requestedOutputs` with a count of bits instead of the old end position. The old call cleared extra bits past the end, which did no harm. In `connectToClient`, the pairs that can be wired are the wanted bits below the smaller of the client's current ports and the device's own ports. If none remain, the answer is impossible. If all of them are already connected, the answer is there. This replaces the old `channels` bound. A client that grew ports after the device opened then gets only the pairs both sides have, and one that shrank can no longer be connected past its ports.

The stale graph needs its own flag, separate from `graphGone`. Under PipeWire the graph is never told its server ended. It keeps answering the old clients and ports, and every connection through it fails. `graphGoesStale` sets the flag and freezes copies of `clientChanges` and `portChanges`. While stale, `changesOf` and `portChangesOf` read the frozen copies, `takesInput` always says yes, and `connectToClient` answers refused before any other check. I still count the attempt, so tests can see the retries. A newly constructed graph clears `graphStale`, the same way it clears `graphGone`, so renewing the graph is what ends the staleness.

Tests will also want to read which outputs of the open device go to its client, not only those connected elsewhere. So I add `connectedToItsClient`, which returns -1 when no device of that name is open, matching the existing elsewhere query. Two smaller helpers, `dropConnection` and `ownPorts`, give the world what it needs from a device.

The sequence test should pin down a few cases. Ports registered later should lead to a connect whatever the device shows. A port registered again should have its connection restored. A connection removed by hand, with the ports unchanged, should be left alone. A stale graph should refuse until the graph is renewed, and then recovery should follow. At the end, the test checks the counts of recovery, loss and wait lines, the reopens and renewed graphs, the outputs playing, and whether the hand-made connection from output 1 survived.